The source files do not follow one consistent layout. Some short functions and switch cases sit on a single line, and long boolean expressions break before the operator in some places and after it in others. Bring this file in line with the project-wide formatting so that formatter runs produce no noise and reviews show only real changes.

In this file, NeedsQuotes builds its condition across three lines with the || and && operators at the start of each continuation line. In IniValueCodec::Encode, the switch puts each case label, its append to written and its break on one line. Neither matches how the rest of the code is being laid out. Other files are moving to operators at the end of the line, one statement per line in short bodies, and a narrower column limit. So I am only reformatting here. The switch cases get their statements and breaks on separate lines, and NeedsQuotes wraps with the trailing ||.

Nothing about behaviour changes. The same characters are escaped: backslash, quote, newline and carriage return. The quoting condition is the same test on a blank or quote at the front, a blank at the back, or a line break anywhere. The companion files get the same treatment. No new test is needed, but the existing encode tests should still pass unchanged, and the formatter's check step should report this file as clean.